The header still declares own_reach_term, a helper for the unit's own radius as walk reach counts it, and forward-declares Calib only to support it. The helper no longer belongs in this interface. The header should expose just what callers use, without stale declarations or dependencies.

The header declares own_reach_term(const Calib&, const CardDef&, std::int32_t radius). Its comment says it gives the unit's own radius as its walk reach counts it. That declaration is the only reason the header forward-declares struct Calib. I'm taking the helper out of the public header, which probably means it becomes local to its implementation file or gets folded into its caller. Once it is gone, the Calib forward declaration is dead. I'll drop it so the header doesn't advertise a dependency it no longer has. CardDef and BattleState stay, because other declarations still use them.

Before I do this I need to grep every file that includes this header for calls to own_reach_term. Any caller outside the implementation file has to get a local declaration or a different route. I also have to check whether any of them were getting Calib through this forward declaration. Behaviour shouldn't change, so the existing reach and dash tests should pass unchanged. A clean build is the real check.